When the serial port list changes after a TCP connection has dropped, the connection line should not fall back to the serial port. It should stay with the network link the user chose. Only when no link has been chosen yet should a port-list change move the line to serial.

This table of rows drives the connection-state transitions. One row currently says that after "connectLive" and "peerDrops", the "portsGone" step produces SerialPortsChanged, index 11, with state CS::Lost. That pins the old behaviour, where a port-list change after a TCP loss takes over the line as if serial were the active link. The new rule is different. Once the user has picked a network link, the line stays with it, and that case is probably better covered at the session-view level (tst_sessionview). So I'm changing this row to the case where no link has been chosen yet.

The row now has no preceding steps, so "portsGone" fires SerialPortsChanged at 11 and the state stays CS::NotConnected. That tests the fallback-to-serial path without a network link involved. I'll leave a comment pointing to where the after-network-link case lives. The state-handling code that decides whether a network link was ever selected also has to change to match, and I still need to check that tst_sessionview actually covers the post-loss case.